Today, a tutor question typed or spoken without a connection just fails, so the student loses it and has to type it again later. A question asked while offline should instead be kept for the signed-in account, survive leaving and reopening the tutor screen, and show in the conversation as waiting. Once the connection is back, waiting questions should go out by themselves in the order they were asked, and a new question must not jump ahead of them. The student should be able to delete a waiting question unless it is already being sent.

Right now the send button trims the input, appends the question to the conversation, and detaches sendTextToChatGPT(text). That task sets waiting, builds the text request and calls the chat client. Whatever happens there, nothing of the question is kept. The conversation lives only in memory, so if the device has no connection the question is lost. For a student on a patchy connection that is the common case, not a rare one.

I want a per-account store of unsent questions that sits outside this object, since the screen's state object is created and destroyed with the screen. It will be a TutorOutbox obtained from forCurrentAccount and held as a shared_ptr. The state object decides when to use it. Before anything goes out, sendTextToChatGPT asks the RestClient probe whether the internet is there. If it is not, the student sees a snack bar and the question goes into the box. It goes into the box the same way when the request itself finds no connection. A question that is refused or answered is done and never kept. To enforce "a new question never overtakes a waiting one", the task checks the box first: if anything waits, the new question joins the end of the box instead of going out. That means sendTextToChatGPT has to know which conversation row it belongs to, so addMessage returns the message serial from the model and the task takes it as a second argument. The conversation model grows waiting and outbox-id roles. keepForLater marks the row, and showOutbox recreates the waiting rows when the screen opens.

The next question is when to retry. I could hook a network-change signal, but the probe is what we trust, so polling is simpler and consistent. The box is tried once in firstFrameDrawn, right after the greeting and the waiting rows appear. While anything still waits, a single-shot QTimer retries it. The pause starts at 5 s, doubles after each try that could not send, and stops growing at 300 s, so a long outage doesn't hammer the probe. setOutboxRetryDelay lets tests shrink the first pause.

The hard edge case is double sending. If the screen closes while a waiting question is in flight, a new state object opens on the same file and could send it again. So sendOutbox must run only once at a time across the whole app, not just per instance, and a question leaves the box only after the chat service has taken it, never before. outboxSendingId exposes which waiting question is on its way. deleteWaiting uses it to refuse deleting that one, and QML uses it to hide the delete button. Deletion otherwise removes the question from both the box and the model.

Elsewhere I need the model's setWaiting, setSent, removeWaiting and waitingIds, the new LiveTeacherAudioOutbox.cpp holding sendOutbox and its helpers, and QML for the waiting state and delete button. I also take TutorDraft into the input at construction, so that a question prepared on the exam-complete screen arrives in the box unsent.

Tests should pin down several things. An offline question is stored, shown as waiting, and announced. A second question queues behind a waiting one even when the probe is online. Reopening the screen shows the waiting rows and sends them oldest first. A refused question still leaves the box. A timeout without connection keeps it. Deleting the in-flight question returns false. Two state objects never send the same question twice. The retry delay doubles and stops at the longest pause.